Every host of the Vornak designer (the two sample programs and the package loader) repeats the same four start-up calls in dependency order. If a library is added or the order changes, each copy must be edited by hand and they can drift apart. The ordered start-up should live in one place that hosts simply call.

Today two sample mains and the package's LoadPackage constructor each include Startup.h, db/DbStartup.h and engine/EngineStartup.h. Each then calls StartPlatform, StartDb, StartEngine and StartDesigner in that order. The order carries meaning: the class library comes first, then the data layer, then the report engine, then the designer. The package comment says each start-up runs once however many times it is asked, so callers don't have to guard against doubles. Nothing holds the sequence in one spot, though, and a missed or reordered call in one host would probably only show up at run time.

I'll add StartVornakUnits beside StartDesigner in this file and declare it exported in the designer's start-up header. The header gets a comment giving the dependency order. Putting it in the designer unit, not a separate file, means hosts already include the right header. The includes for the lower start-ups move here, and the hosts drop theirs. A test should check that a host calling only StartVornakUnits gets every unit started in order, and that a second call, such as package load after a host start, does no harm.